For a one-byte game ("codeByte,1" in init/game), the checker already reports back log texts that would come out as wrong letters, but not the other texts the screens draw on their own. The name entry's fixed family and given names, the default names it uses for an empty field, and the music room's label for a track not yet heard can all fall back to two-byte defaults or be set to two-byte text. The checker should report these too, but only when the screen exists and the text can actually be shown. Each finding should say which key to set.

Today `gamecheck::CheckOneByteTexts` looks at the back log texts of a one-byte game and nothing else. The name entry and the music room also draw strings that come from settings keys. When such a key is left out, the screen draws a built-in two-byte default. When the key is set to two-byte text, a one-byte game also draws it badly. The author gets no warning in either case and finds garbled names or labels only by playing.

I want a small table of keyed texts, one row per text. Each row holds the screen's mode number, its list, the key, the default text, and a short description of what draws it. It also holds one or two conditions on keys of the same list. The fixed names matter only when "seiFixFlag" or "meiFixFlag" is non-zero. The locked track's name matters only when "checklisten" is non-zero and "useCannotByList" is zero. I take the defaults from the screen classes' own constants, such as `CCommonNameInput::kFixFamily` and `CCommonListenBGM::kCannotName`, rather than copying the strings, so the check cannot drift from what the screen really draws. A row is checked only when `modefactory::WhyNoScreen` says the game makes that screen, which means init/game must be loaded first. The default names "seiInitData" and "meiInitData" live in init/game itself. They apply when the name entry takes a default for an empty field through "nullSeiIsDefault", "nullMeiIsDefault" or "nullNameOk", so they need their own small branch rather than a table row.

The message depends on whether the key is set. A set key lists its two-byte characters through `TwoByteCharacters`, with hints such as "no one-byte form". An unset key names the default and asks for a one-byte text. A key set to one-byte text, like "meiFixData,Taro", must produce nothing.

The test should give the exact lines for each of these cases. A fixed family name left to its default should be reported, while the given name set to one-byte text is not. There should be no findings when the fixed names are unused, or when the name entry is not switched on in init/game. An empty name under "nullNameOk" should yield two findings, one for an unset key and one for a key with two-byte text. A locked track's default name should be reported, but not when "useCannotByList" names the tracks.